The colour denoise is slow, because it works through the pixels whose window stays inside the image one at a time. It should do more of them per step, using AVX2 where the processor has it, and its output must not change by a single bit. Tests and benchmarks also need a way to pick the old path and compare.

Today the colour denoise (the DeNoiseColor kernel) handles each interior pixel on its own. The window sum for neighbouring pixels is independent work, so eight of them can be done side by side. I plan three paths: the scalar one kept as the reference, a portable eight-wide version, and an AVX2 one that is the default where the CPU supports it. Border pixels, whose window leaves the image, probably stay on the scalar path. The eight-wide paths must give bit-identical results, so they have to add in the same order as the scalar loop with the same float operations, with no fused multiply-add and no reassociation. I add a setter in this header so the mode can be switched at run time instead of only at build time, and a benchmark that times the one-by-one path.

The test should sweep widths that are not multiples of eight, down to 3 wide. It should cover radii from a 3×3 window up to one wider than the image, so some rows have no interior lanes at all. It should run with the masking curve on and off, panorama wrap on and off, 1 and 4 threads, and both in place and into a separate destination. It must check that every mode matches mode 0 exactly and that the result actually differs from the input. Because the setting is global, the test and the benchmark both put it back to 2 when they finish.